When the flight plans folder holds more plan files than the stored-routes list can hold, the extra files are dropped from the list with no word. The user should be told that some plans were not listed, and how many, as other loaders already tell of full tables.

Today list_flight_plans walks the folder and skips any entry that is a directory, has a name longer than 259 characters, or is not a plan file. Once stored_routes.count() reaches kMaxListedPlans, it also skips every further plan file. That last skip is silent, so a user with many plans simply never sees some of them and has no hint why. The other readers (airways, STAR and procedure legs) are gaining the same kind of notice through record_load_warning and table_full_note, so I will reuse those here rather than invent a separate message path.

I count the files skipped for capacity only. Directories, overlong names and non-plan files must stay uncounted, so the counter goes up only inside the capacity branch. After the loop I record one warning against flight_plans_folder(), built by table_full_note from the count, "stored routes" and kMaxListedPlans, and only when the count is above zero. A test should fill the folder past kMaxListedPlans and check that the reported count equals the files dropped. A second test should check that a folder at or under the limit records nothing.